Station's source carries small indirections that make it harder to read than it needs to be. There is a private wake() helper that only forwards to the broker session. There is an out-of-line destructor that only calls close(). waitUntilSent re-declares its own clock alias and uses a nested scope that re-takes the lock on every pass. Separately, the code that turns the station's connection refusals into option-worded messages lives among the option-label helpers rather than with the command-line parsing it describes. The station file and these CLI helpers should be tidied without changing any behaviour.

Station::wake() does nothing but call m_session->wake(). It is called from publish(), from close(), and from the remote keypad's wake hook. I will call the session directly in those three places and drop the declaration from the header. The destructor only calls close(), so it can sit inline in the header. This source file then probably no longer needs its own include of <functional>. waitUntilSent still takes a std::function, though, so I need to check that the header brings that in. waitUntilSent also declares a local Clock alias that shadows the class's Clock, which close() already uses, so the local one goes.

The current waitUntilSent loop opens a block, takes the lock, and waits up to 100 ms or the deadline for the spool to drain or the session to fail. If that happens, it returns !failed() while still holding the lock. Otherwise the block ends and releases the lock before it checks the deadline and stopped. I want the same behaviour in a flatter shape. I take the lock once and loop on wait_until. On a timeout I unlock, check the deadline and stopped, then lock again. When the predicate holds, the loop ends and returns !failed() under the lock. The part that matters is calling stopped without m_mutex held. A caller's stopped may well reach back into the Station, for example through counters(), and holding the mutex there could deadlock. A comment will say this so nobody later "simplifies" the unlock away.

stationErrorText moves into the command-model source, beside parseArguments, and that file's header comment is updated to mention it. Its wording for each Fault stays the same. Tests should pin down several cases. waitUntilSent returns true once the spool drains, false at the deadline, false as soon as stopped reports true, and false after a session failure. A stopped callback that calls back into the Station must not hang. Destroying a Station without an explicit close() must still shut it down cleanly.